The GIF size estimate does not match what the scale step really outputs. A box with a 0 or -1 side keeps the picture's size, or follows the other side's aspect ratio. The estimate instead counts such a box as no picture, or as the wrong size. It should count the size that is actually produced, so the size check accepts and rejects GIF jobs correctly.

Today EstimateGifSize works out the scaled size itself. It takes the smaller of box width over input width and box height over input height, caps that at 1, and multiplies both sides by it. The scale step in the graph builder does something different: sides of 0 or -1 keep the input, and one given side drives the other through the aspect ratio. So a Size{0,0} box gives an estimate of 0, and a Size{320,-1} box gives a negative ratio. I will call a shared ScaledSize(in_w, in_h, box), declared in the graph builder header, that computes the size the way the scale filter does. Having one place for that rule keeps the estimate and the filter from drifting apart again.

The guard on positive width and height stays, and the wide arithmetic after it is left as it is. The tests should pin these cases: {0,0}, {640,0} and {-1,-1} each keep 640x480. {320,-1} gives 320x240. {-2,101} gives 134x101.